Turning read values into text costs more than it should. Every float goes through several temporary strings and a separate pass to strip trailing zeros, even when it is a plain whole number. Limits and second counts built from milliseconds take the same heavy path. When many channels are read, this formatting work adds up. I want the same text as today, byte for byte: fixed notation, rounded to the given significant digits, with no trailing zeros and no stray point. It should simply cost less. Tests should pin down whole numbers at the edge of the digit count.

Today fixedText asks to_chars for scientific notation with digits − 1 decimals. It splits the result into sign, mantissa and exponent using string_views, and gathers the mantissa digits into a std::string one character at a time. It then builds the fixed text by concatenating more temporaries, such as a string of zeros, and substr pieces joined with "." and "+". Finally removeTrailingZeros walks back over the result. A single value can allocate several times. secondsText does the same: to_string for the whole part, another to_string for the fraction, padding, then the same trailing-zero strip. The output is correct. The cost is the allocations and the repeated passes, and this code probably runs once per value read.

I keep the output rules and change how the text is built. First I take a shortcut for the common case. If the value is whole and its magnitude is below 10^digits, rounding to that many significant digits cannot change it. So I write it directly as an int64 with to_string. digits runs from 1 to 15, so a small table of powers of ten up to 1e15 covers it. Anything below 1e15 fits an int64 exactly. Values at or above the limit still take the rounding path, so 16777216 as a REAL still prints as 16777220, just as before.

For the general path I build everything in stack buffers. The scientific text fits in 32 chars. The mantissa holds at most 15 digits, so a 16-char array is enough. I trim the mantissa's trailing zeros right away. The first digit of a nonzero value is never 0, so the trim cannot empty it. With zeros removed at the source, none of the three layouts can end in a zero after a point or in a bare point. A negative exponent gives "0.", then zeros, then the mantissa. When the mantissa fits inside the whole part, I pad it with zeros. Otherwise I split it with a point, and the fraction part is non-empty and ends in a nonzero digit. So removeTrailingZeros is no longer needed. The plus sign on the exponent still has to be skipped, because from_chars accepts only a minus.

The fixed buffer has to hold the worst case. The largest double has 309 whole digits. The smallest subnormal has a decimal exponent of −324, which means a minus sign, "0.", 323 zeros and then the digits. A capacity of 352 covers both with room to spare. I state this bound in a comment so nobody shrinks the buffer by accident.

In secondsText I write the sign and the whole seconds with to_chars into a 32-byte buffer. Then I emit fraction digits from the hundreds place downward and stop as soon as the remaining fraction is zero. That keeps leading zeros, so −5 ms still gives "-0.005", and it drops trailing zeros without a second pass. The magnitude is still computed in unsigned arithmetic, so the most negative int64 remains fine. In readValues I reserve channels.size() for read.values. That is an upper bound, since only channels inside the span are added.

The tests should pin down the boundary where the shortcut stops applying. For a REAL at 7 digits, 9999999 must stay as it is and 16777216 must round to 16777220. For limits at 15 digits, ±999999999999999 must stay as they are, 1e15 must print in full as a sixteen-digit number, and 1234567890123456 must round to 1234567890123460. The existing cases should keep passing unchanged: the float extremes, the subnormal with 44 zeros, 0.1 and negative zero.